The window start-up test drives the real page bridge, but it does not yet cover two things the page depends on. The first is what happens when a command is invoked with raw bytes instead of an argument object. The second is how a Channel created in the page is serialised into a call and how it delivers messages that arrive out of order. Both should be pinned down end to end so that a regression shows up in this test and not in the app.

The test script runs inside the page. It settles a handful of invokes (list_tweaks, app version, window title, updater check) and checks synthetic link clicks, then the C++ side compares the settled results. Two bridge behaviours have no coverage here. Nothing sends a Uint8Array as the payload. Nothing exercises window.velkora.Channel, whose delivery callback is reached through a global named "__velkora_cb_" plus the channel id.

For bytes, I invoke run_cleanup with a Uint8Array. That command expects a key `ids`, so the answer must be a rejection. It should give the exact text: invalid args `ids` for command `run_cleanup`, expected a value for key ids, but the IPC call used a bytes payload. For the channel, I call the delivery function directly with indices 1, 0, 2 so the reordering is visible. I also run the channel through JSON.stringify inside an object, which checks that it serialises to "__velkora_channel__:" followed by its id rather than as a plain object. The id varies from run to run, so the expected reference is built from the reported id instead of being hard-coded.

The received array must come out as "first", "second", then the Finished event object, in index order. This holds even though index 1 arrived first. I compare it through to_json_text so the check covers both the ordering and the object shape. Calling the callback directly skips the native side, which is fine here because shell core tests cover native delivery order and fetching large messages separately.